On Windows, saving a file does not truly replace it in one step. The existing save path moves the old file aside and then moves the new one in. If the program is killed or the machine stops between those two moves, neither the old version nor the new one is at the file's name, and the user's work is lost. Saving should instead swap the new content in as a single rename. A replaced file should also keep its hidden, system, archive and not-indexed flags.

Today ReplaceAtomically tries ReplaceFileW first. It falls back to MoveFileExW only when the target does not exist, that is, when ReplaceFileW fails with ERROR_FILE_NOT_FOUND. TakeOwnerAndPermissions does nothing and returns true, because ReplaceFileW already carries the old file's security descriptor and attributes over to the new one. The problem is that ReplaceFileW works in several steps and moves the replaced file aside before putting the successor in place. A process ended between those steps leaves no file at the name. Despite the function's name, that is not an atomic replace.

I'll make ReplaceAtomically always do a single MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, reporting failure through Failed(error). That one rename handles both an existing target and a new one, so the ERROR_FILE_NOT_FOUND branch goes away. The cost is that nothing copies attributes across any more, so TakeOwnerAndPermissions has to do that part itself. It reads the replaced file's attributes with GetFileAttributesW and keeps only hidden, system, archive and not-content-indexed, since those are the ones a user is likely to set. It writes them onto the open handle through SetFileInformationByHandle with FileBasicInfo.

Edge cases. If the replaced file is missing, GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, and that is a new save, so I return true. If none of the kept flags are set, I skip the call. Security is no longer copied: the new file gets the folder's inherited permissions, like any new file there, and the comments should say so. A test should check that a hidden target stays hidden after a save, that saving to a new path works, and that an existing target's content is replaced.